Our physics service currently does nothing but forward the frame time to its components. Bodies are not integrated at a steady rate, overlapping bodies are never detected or pushed apart, and level scripts have no way to change gravity globally or to switch gravity changes on and off. We want the service to actually simulate the level: advance every body in small fixed time steps no matter the frame rate, find and resolve overlapping bodies, and let ghost bodies trigger instead of block. Long frames must not stall the game, and the time each stage takes should be inspectable for profiling.

At present `PhysicsService` leaves `Bind` and `Init` empty, and `Update` only calls `UpdateComponents(dt)`. Nothing steps the bodies at a fixed rate, nothing looks for overlaps, and nothing is bound by name for scripts. The service is not registered as the owner of "PhysicsComponent" either. Motion therefore depends on the frame rate, and any collision response has to live elsewhere or does not exist at all.

I want `Update` to cut the frame into 5 ms sub-steps plus one shorter remainder, and to clamp the frame to 100 ms so a long hitch cannot snowball into ever more steps. Each sub-step goes through `Step(h)`: it integrates every body, sweeps the x and y axes, and then solves. For the broad phase I choose sweep and prune over testing every pair. Each axis keeps a sorted list of box endpoints. Because bodies move only a little per 5 ms step, the lists stay nearly sorted, and `ReorderEndpoint` can repair an entry in place instead of resorting the whole list. A pair counts only once the boxes overlap on both axes. I key candidate pairs by the two component pointers in `pairIndex` so the x and y results can be merged. I also keep `active` and `pairIndex` as members so the hot path does not allocate on every step.

The solve stage has several cases. Ghost bodies should report through `TriggerGhost` and not be pushed. Pairs where one side cannot move go through `ResolveFixed`, probably decided by inverse mass, and other pairs go through `ResolveFree`. `PropagateBlocking` carries a blocked body's constraint on to the bodies resting against it. `freezePhysics` must stop all stepping. `stepTimes` records the duration of each phase, and `totalTime` is exposed for a profiling view. `ChangeGlobalGravity`, `CanChangeGravity` and `SetAbilityToChangeGravity` are bound by name, so scripts can flip gravity and lock it.

Outside this header, the component side has to keep its endpoints registered with the service. Its destructor already calls `RemoveEndpoint` for each of its four endpoints when they are listed and it has a service, choosing the axis by index. Tile collisions go through the logic service's `GenerateWorldCollisions`, and that path still needs a look to make sure it agrees with how this service resolves bodies. The `Bind`, `Init`, `Update` and `AddComponent` bodies move into the source file.

Tests should cover the following. The 100 ms clamp must hold on a long frame. A frame shorter than 5 ms must still advance the bodies. Only boxes overlapping on both axes may appear in `GetPairs()`, and each such pair must appear once. `GetEndpoints` must stay sorted after `ReorderEndpoint` and after adds. A removed endpoint must really be gone from its axis list. A ghost must never be displaced. Nothing may move while the service is frozen.